The track regression helper sits among the general utilities, but it is really decoder machinery. It also depends directly on the UI host just to ask for a redraw when the landing prediction moves. It should live with the shared decoder code, and it should only report that the landing moved, with no knowledge of any UI.

Today TrackRegressions sits under core/util. It keeps a UiHost reference and calls ui_.redrawAllViews() in ComputeWind whenever it writes a new landingPrediction. So every owner has to pass in a UI host, including this test rig and the unit test, which uses HeadlessUiHost and counts its redraws. I want to move the header and source to core/decoders/common and replace the UiHost& with a std::function<void()> landingMoved callback. The call becomes guarded, if (landingMoved_) landingMoved_(), so an empty callback does nothing. I am not forwarding to a narrower interface, because a plain callback is the lightest dependency and the document can supply its own lambda that redraws its views.

This rig keeps its HeadlessUiHost and passes [this] { ui.redrawAllViews(); }, so redraw behaviour stays the same. Every include of the old path needs updating, and so does the document's constructor. The regression test should assert that a descent which predicts a landing fires the callback at least once, counted through a plain int rather than UI redraws.